The same screen texts (prompts, hints, panel labels, message panel, help lines, schematic rows) are typed out again in each end-to-end test, in the headless session helpers and in the value-entry unit tests. When a wording changes, each copy has to be found and edited by hand, and a copy that is missed can still pass or fail for the wrong reason. I want every test to take these texts from one shared place, so the suites agree by construction. The start-values end-to-end test should keep checking the same screen, with the schematic checked as whole rows rather than short fragments.

The start-values end-to-end test keeps its own copies of the three start prompts in `kSourcePrompt`, `kLoadPrompt` and `kDecibelPrompt`. It also repeats the panel labels, the message-panel lines and the row-24 hints as string literals in its `expect_fields` calls. It checks the schematic through fragments: "T-MATCHING PAD" at column 16 of row 7, the top wire from column 8 of row 10, and a lone `kHalfBlock` at column 22 of row 11. The help lines come from `kHelpLine1` to `kHelpLine3`. The headless session helper holds its own copies of the same prompts, hints, labels, message panel and the 16-row schematic, the value-entry unit test its own prompts and hints, and the command-keys test has its own minimum-loss note and source prompt. Four sets of identical strings can drift apart without anyone noticing.

I'm moving all of these into one shared test-support header. Every suite, this file included, will refer to that header's names. I'm doing this instead of keeping local constants per file because the headless helper already needs the full tables, such as `kSchematic` and `kPanelLabels`, to build its expected screens. Pointing the end-to-end assertions at those same tables makes one edit cover every suite. In this file the local prompt constants go away. `kDecibelPrompt` becomes the shared `kAttenuationPrompt`, which is the name the unit tests already use.

The shared schematic stores character 221, the left half block, as the byte `\xDD`. That is how the headless side writes to its screen buffer. The pty session, however, reads back terminal text, which is presumably UTF-8, since the test already compares against `kHalfBlock` there. So each shared string goes through a small conversion before it is compared with pty rows, and I'll pull that conversion in with a `using` of `as_utf8`. For the ASCII prompts the conversion changes nothing. `type_until_prompt` still needs a look to confirm it accepts the shared string type directly.

Using whole schematic rows lets me drop the fragment positions. I can check rows 7, 10 and 11 from column 1 against `kSchematic[1]`, `[4]` and `[5]`, which pins the T and Pi drawings and the half blocks together. The shared panel labels carry three trailing spaces past the 30-column label, because values are echoed from column 31. The label check therefore needs only the shown part, taken through the shared header's `texts::shown` helper, so it doesn't overlap the value field that the test checks separately. Values the program computes, such as resistor values, percentages and echoed numbers, stay as literals here, since they are results and not fixed text. The `kHalfBlock` at column 50 of row 16 also stays.

The other suites change along with this file. The headless helper drops its local tables in favour of the shared names. The value-entry unit test drops its prompt and hint constants, and the command-keys test takes the minimum-loss note, the introduction rows and the source prompt from the same place. Include order in the unit test gets tidied while I'm there.

The tests should still pin the same screen. That means labels in light green on red, message lines in light cyan, the footnote in light magenta, the schematic in light cyan on blue, help rows in black on light grey with the last in yellow on red, and each prompt in yellow on red with its hint on row 24. The main difference is strength: full schematic rows now match exactly, including the half-block positions, and any wording change in the shared header makes every suite agree or fail together.